The kernel no longer takes the old integer-mode check struct: sweep_at_position and whole_move_step now expect the typed check modes. This benchmark still passes a default-built KernelChecks and stops building. It should build again and run with the same check settings as the other kernel benchmarks, so their timings stay comparable.

Today run_whole passes KernelChecks{} to whole_move_step, and run_kernel passes it to sweep_at_position. The kernel header has dropped KernelChecks and kernel_checks(settings). Both entry points now take a const Checks&, where arbor, height and chip modes are enums (ArborCheck, LengthCheck) and not ints. So this file needs a new argument.

I could write Checks{} inline, but the other benchmarks already call vx::bench::bench_checks() for this argument. Using the same helper here keeps every kernel benchmark on one set of modes, and a later change to the defaults lands in one place. That helper probably lives in bench_tools.h. I still need to check that this file includes that header, directly or through another include, and add it if not. Nothing else in these loops changes: restore, the timing pauses and the cells_examined sum stay as they are. The check is that the file compiles and that whole_move_step still returns 0 here, so the loop does not report "handed back" under the new defaults.